When a net sheet is exported as an SVG picture, the grid is missing, even when the sheet shows its grid and a printout would include it. The exported picture should carry the grid the way it prints: one small black dot per grid point on the page. When the grid is hidden, or its spacing is too fine to print, there should be no dots.

Right now svgBytes creates an SvgSurface, draws the sheet objects onto it, and returns the document for the page rect. Nothing in that path draws grid dots, so the SVG differs from the printed page. The SVG surface needs a way to emit many dots at once. A grid covers the whole page and runs to well over a thousand points, so writing one circle element per point would make the file large. I'll write a single path instead. Each point becomes a zero-length "M x y h0" segment, and the path gets a round-cap black stroke whose width is the diameter. Each segment then renders as a dot of that diameter. I return early on an empty vector so no empty path element is written.

On the export side, the grid is only drawn when it is shown and its step is at least kMinimumGridDotSpacing, which matches the printing rule. The dots come from gridDots over pageRect, at one logical unit across, and they go in before the objects so the objects sit on top. The test should count the "h0" occurrences in the exported SVG and check that the count equals gridDots for the page, which should be more than 1000. It should also check that the count drops to zero once the grid is hidden.